Two VMs with the same name in the same project but in different zones are treated as one VM when it comes to SSHFS mounts. A VM's mount list shows its namesake's mounts too. The SSHFS dialog also marks a namesake's mounts as belonging to the current VM. Mounts should belong only to the exact VM they were made on, identified by project, zone and name, so that namesakes don't get mixed up.

Right now the per-VM mounts family is keyed by InstanceMountsKey, which holds only the instance name and project. Its comment even says the zone is not compared. The provider filters activeMounts on projectId and instanceName, and ActiveMountsTab::isCurrent uses the same two-field check, so a web-1 in us-west1-a picks up web-1's mounts from us-east1-b. The tunnel bookkeeping already builds a full InstanceRef from a mount's project, zone and name. So the real identity of a VM is InstanceRef, and the mount code disagrees with it. I could add a zone field to InstanceMountsKey and keep its hand-written std::hash, but that leaves two types saying the same thing. Instead I'll key the family on InstanceRef directly. That lets me drop the custom key, its hash specialization and the <functional> include. I'm assuming InstanceRef already has equality, hashing and key(), which the provider name will use; that's worth confirming.

I'll also add one helper, mountedVm, that turns a mount into its InstanceRef. The family filter, isCurrent and tellRiddenTunnels then all share that single definition. Callers that passed {name, project} braces need updating to {project, zone, name}, since the field order changes. Tests should pin down that same-name VMs in other zones or projects get separate lists, that two mounts of one VM stay in list order, and that a VM with no mounts gets an empty list. The dialog's "this instance" actions should ignore a namesake's mount. A real-mount test should also show that namesakes in two zones each keep their own mount.